The command-line tool's write commands (add, edit, rm, mv, mkdir, rmdir, passwd) need two refusals. First, when another program, such as the device program, has the safe open for writing, each of them should stop before asking for the password. It should exit with code 3, say the safe is in use, and leave the files untouched, so two writers never fight over one safe. Second, when the safe's data file is damaged, these commands should refuse with code 2 and say the safe is read-only rather than rewrite a broken safe. Both refusals need tests.

A write command now has two outcomes the tests do not cover: the device program holding the same safe, and the safe opening damaged. If the command took the holder's safe anyway, the two writers could overwrite each other's changes. If it wrote out a safe it could only partly read, it could make the damage permanent. So I want the held refusal pinned across the full set of write commands, and the damaged one across three of them, with the safe's files byte for byte as they were. That uses the same Files() snapshot as the existing failure tests.

For the held case I take the lock the way the program does. I open a SafeDatabase on CheapEngine at the device path "\Program Files\Zafora\Safe" after device.Use(), then run every write command with input for the password and the new password. Each run must exit with 3 and mention "in use". Each must also show askedPassword as false, because the check should come before the prompt. Asking someone to type a password only to refuse them is poor, and checking the lock first does no key work at all. I need to check where the CLI opens the safe, so that the lock test comes ahead of the password read for every command, passwd included. I close the holder before the final file comparison so that closing cannot be mistaken for a CLI write.

For the damaged case I flip the byte at offset 10 of the .dat file to 0x5a. Then mkdir, rm and passwd must each exit with 2 and say "read-only". Those three cover a folder change, an entry change and a rekey. Separately, the create test now also covers a device folder that does not exist yet. create must make it owner-only, and list must still work afterwards. I still need to look at how the CLI creates that folder.